Today every exercise set takes its object at random from all the pictures. There is no way to steer which object comes next, so the exercise cannot teach. It cannot bring back an object the learner got wrong as a correction set, and it cannot draw among chosen targets. The records also cannot say why a set was shown. Afterwards the composer also has to report what the set on screen held, so that the prompt can frame the right picture.

Right now `prepare()` always calls `m_planner.plan()`, so the object is random. `show()` fills a local `names[2][2]` that is thrown away once the set is on screen, and no one can ask afterwards which file sits in which element or which element is right. `AnswerLog::Set` gets the object and caption but nothing on why the set came up.

I'll let the teaching side install an optional chooser, an `ObjectChooser` returning an optional position and kind. When it yields a choice, `prepare()` plans at that position through `planAt(..., Draws::Random)`. When it yields nothing, or no chooser is set, the plan stays exactly as before, and the kind falls back to Teach. The kind rides on `PreparedSet` and is copied into `shown.kind`. The next set is prepared ahead of time, so a chooser whose answer changes after a click would otherwise be ignored for one set. `replanNext()` throws away `m_next` and prepares it again.

The local `names` array moves into a member `Shown`, reset at the start of each `show()`, which also keeps the object position and the right element per row (-1 when none). This way a set that ended early reports only as far as it got. `shownName` has to guard the index and return empty outside 0..1. The tests should check that a chosen position is the object shown, that the set is logged with its kind, that replanning picks up a new choice, and that the shown names and right element match what the prompt frames.